An image in the Extra set whose file name has blanks lies in the image's Extra/ folder under a name without blanks, and its syslinux entry must name that file, because syslinux cuts INITRD at a blank. This is checked only for an item with no kind, whose entry goes into the Extra menu. An item given a kind such as Linux or Utility is listed in that kind's menu instead. Its entry must also name the blank-free file, and the menu rule's placeholder must never be left in the file. Otherwise such an item boots nothing.

The test for this today builds one item, "Rescue", from ZAM_EXT.xml. Its PathMenuISO rule reads "INITRD /Extra/name_iso" and its iso file is "grub rescue cdrom.iso". It has no kind. The test reads VELNO/extra.cfg and expects the block with "INITRD /Extra/" followed by ExtraImageTargetName of that file. That covers one route only. An item of the same kind of source that is given a kind is written into the category file for that kind, and nothing checks what its INITRD line says there. Probably the target-name substitution is tied to the Extra menu path, so the kind's menu gets the name with blanks or the bare placeholder. I still need to look at where the syslinux builder fills name_iso for each category file.

Whatever the builder fix turns out to be, the rule should not depend on which category file lists the item. The blank-free target name belongs to the image in Extra/, so every entry that points at that image should name it. Special-casing each category would only move the gap to the next kind.

For the test, I turn the single case into a table of (kind, menu file): no kind goes to extra.cfg, "Linux" to linux.cfg, "Utility" to utility.cfg. Each case runs under a SCOPED_TRACE so a failure says which kind broke. The menus are written into one temp root, so I remove and recreate Temp() before each case. Otherwise a file left from an earlier case could satisfy a later check. The kind is applied with WithTipo on the item before the iso file is set, and the rest of the build is unchanged.

Beyond the expected entry block, I add a check that "name_iso" appears nowhere in the menu that was read. That catches a placeholder left in a second line or a second entry, which a find on the good block alone would miss. The expected block stays exactly as before (label, menu label, MENU INDENT 1, LINUX memdisk, INITRD with the target name, APPEND iso), so the entry's form is pinned for all three menus.